The helper that turns a folder path into its full long form gives no reliable answer for paths that are not real folders all the way down. It should return the cleaned folder path, without a trailing slash, only when every part of the path exists as a folder. The root stays as it is. A missing part or a file should give an empty result, so callers can trust it.

The fixture's folder() currently builds the expected base path from canonicalFilePath, which resolves every link in the temporary directory's own path. The code under test keeps links as they are named, as LinksAreKeptAsNamed already expects. So wherever the temp location sits behind a link, expectations built from folder() probably diverge from what the code returns. I'll switch folder() to QDir::cleanPath over absoluteFilePath. That still normalizes the path without resolving links, and every existing test that compares against folder() then agrees with as-named results. A comment in the fixture will note why.

For the helper, platform::shell::longFolderPath, I want one test that fixes its contract. It needs a real folder a/b plus a file a/note.txt. A trailing slash on a valid folder is dropped, so base + "a/b/" maps to base + "a/b". The root "/" maps to "/" and is not emptied. A path with a missing middle part, a/missing/b, gives an empty string even though later parts are named. A path to an existing file also gives an empty string. The helper itself probably needs to check each component in turn rather than only the last one. That implementation still needs a look.